The decode tests for dynamic push records use a local helper with the very generic name `Record` to build a `PushRecord` from an app id, message id, push time and JSON body. That name is too easy to collide with, for example with something reachable through `using namespace dyntest;`, and it says nothing about what kind of record it builds. These tests should build and read clearly next to the rest of the dynamic-message suite. Separately, the storage test's expected byte length for the stored text hint should match the documented terminating-zero storage.

In this file, an anonymous-namespace function `Record(appId, msgId, pushTime, json)` fills a zeroed `PushRecord`. `DecodeDynamicRecordTest.FillsEveryKeyAndFoldsOneApplication` calls it four times: for the full first record, the unrelated app 8 record, the follow-up with `NUM` 0, and the truncated `{"TITLE":` body that must fail to decode. The file also pulls in `using namespace dyntest;`. An unqualified call to a name as plain as `Record` is exposed to whatever that namespace, the `DynamicTest` fixture or shared test headers declare now or later. The result could be an ambiguity or a silently different overload. I have not confirmed which declaration, if any, clashes today, so the rename is mainly a precaution and probably also a fix.

I am renaming the helper rather than qualifying every call or dropping the `using` directive. A descriptive name like `DynamicRecord` says the record feeds `DecodeDynamicRecord`, and it leaves the rest of the file unchanged. The helper's body and every argument stay exactly as they are. The test's expectations do not move: the group count of 2, the new-flag folding for app 7, the server count of 0, and the rejection of the broken JSON. Only the identifier changes at its definition and its four call sites.

The storage test needs a small fix too. Its comment says texts are stored with their terminating zero, and an empty title is checked as a single zero byte. But the text-hint check builds its expected string from "caf\xC3\xA9 text" with a length of 10, which stops before the terminator. The literal has 10 visible bytes, so the expected length should be 11, matching the comment and the title check. No new tests are needed. The existing ones should still compile and pin the same decode and storage behaviour.